Comparing the selected file with a checksum on the clipboard only works for CRC32 and MD5. If the clipboard holds a SHA-1, SHA-256 or SHA-512 digest, such as the one a download page publishes, the program says there is no checksum to compare. Users want the compare command to accept these digests too. It should compute whatever is still missing for the file and report the result the same way it does for CRC32 and MD5. That means the same success or warning box, with the digests shown in the letter case the MD5 display setting asks for.

Right now CompareWithClipboard parses the clipboard into Expected and then masks Expected.Kinds down to CHECKSUM_CRC32 | CHECKSUM_MD5. The comment there says only those two are computed. A clipboard holding a SHA digest alone therefore ends up with no kinds and gets the "no checksum" box. Deciding what still needs computing is also tied to those two: it takes Expected.Kinds & ~entry->Flags under the entry-results lock. The only known values are the CRC and MD5 texts stored on the FileEntry.

Hash runs can now produce SHA-1, SHA-256 and SHA-512 under their own mask bits. RecordRowResult stores them per entry as lower-case texts, under EXTRA_SHA1, EXTRA_SHA256 and EXTRA_SHA512. That means I can stop masking Expected.Kinds. I need a way to ask whether a SHA value is present: call DuplicateEntryText for each kind and treat a null result as missing. The CRC32 and MD5 part of the check keeps reading entry->Flags under LockEntryResults. I release that lock before fetching the extras, because they have their own storage and the duplicate calls hand back heap copies. I gather the three copies into a small struct with a matching free so no caller can leak one. That gives MissingKinds, which returns the missing kinds for the mask. If nothing is missing, the answer is shown straight away. Otherwise the existing flow runs the row with those kinds and answers later through ShowComparisonAfterRun.

ShowComparison has to know the FileList index as well as the entry, since the SHA texts are looked up by index. It takes the index as a parameter. CompareWithClipboard passes its own index, and ShowComparisonAfterRun passes CurrentRun.EntryIndex. I am not adding SHA fields to FileEntry. That would grow every entry for a rarely used command, and the run code already keeps the digests as extras for the result box.

Inside the comparison, the kinds table gains three rows. A digest that was not kept is compared as an empty string, so it only matters if the run failed to produce it. The stored texts are lower case. When DisplayMD5Lower is not 1 I upper-case them, matching EntryExtraLines, which shows SHA digests in the MD5's case. The wanted text is case-folded with the MD5 setting for every kind other than CRC32, so the SHA rows follow that rule with no extra branch. Two buffers are too small for the new lengths. The wanted buffer is MD5_TEXT_SIZE and must become SHA512_TEXT_SIZE. AppendLine's 128-byte line would cut off a SHA-512 hex line with its label, so it becomes 256. I free the kept copies once, after the loop and before the message box. The loop has only continues, so the single free after it is reached.

There are edge cases to watch. The clipboard may hold several kinds at once, for example MD5 together with SHA-256. Both have to be computed in one run and both checked. A SHA value kept from an earlier run counts as known, so that kind is not recomputed. If a run is cancelled, CurrentRun.JobResult is non-zero and the existing failure path handles it.

Tests should cover a clipboard holding only a SHA-256 digest: the first compare computes and matches, and a second compare answers without a run. A digest differing by one character should give the warning icon. Upper-case clipboard text should match when the display is lower case, and the other way round. A full SHA-512 line should appear in the box without being truncated.